The CAT panel window creeps downward each time it is closed and reopened. It seems to shift by about the height of its title bar. Its stored position should put it back exactly where it was, so repeated sessions don't walk it down the screen.

In TForm13, closeEvent stores x() and y() under CatLeft and CatTop, which is the frame's top-left corner. showEvent puts the window back with move(), but that runs before the window system has mapped the window. At that point the frame isn't known yet, so the stored frame place lands as a client place. Each round trip therefore pushes the window down by the frame's title-bar height. The fix is to use the client area's top-left for both saving and restoring. I'll use a shared helper pair, storedPlace and placeAt, built on geometry() and setGeometry(), so both ends read the same coordinate and each coordinate can still be applied on its own, as it is today.

TForm33 and the digital-mode window have the same flaw, so they need the same treatment. The storingPositions handlers must also switch to storedPlace. The panel test should check two things: close stores the client top-left, and after reshowing, both geometry() and frameGeometry() match what they were before the close.